The control panel's device client still carries stub queries for audio settings, streaming parameters, statistics and a driver version. On this platform they only return false and never reach the interface, so they are dead weight that suggests features that don't exist. Remove that dead surface so the client shows only what the interface actually supports.

Right now Device::queryAudioSettings, queryStreamingParams (both overloads), getStatistics and getDriverVersion exist on the client. All but getDriverVersion return false without touching their arguments. getDriverVersion forwards to getDevice()->getDriverVersion, and the only test pins it to return false and leave the string alone. The header keeps Settings, StreamingParams and Statistics records only for these calls, and the class comment explains that the queries "say so". It is an API with no answers behind it. I'd rather delete it than keep documenting that it does nothing.

So I remove the definitions, the declarations, the three record structs and the sentence in the header comment. The test that checked these calls leave the records and the transfer log untouched goes too. Any callers in the panel or the start-up sequence need a look, since the old test comment says they asked these questions. The info-bar messages about sync, dropouts and buffers, the unused singleton identifier, s_bUseCocoa and m_bReserved are being trimmed in other files in the same spirit. The remaining tests for connecting, identity and removal have to keep passing.